Bind mounts are catalogued wrongly. When a volume's folder, such as /data, is bind-mounted somewhere, a folder looked up through that mount is recorded relative to the mount point. It is not recorded relative to the file system's top. The same folder then gets different names depending on where it was reached, and a rescan can walk the wrong place. Folders should always be named from the top of the file system. Rescans should find them through a mount that actually reaches them, or say plainly that none does.

Today mountOf reads the major:minor, mount point, type and source from a mountinfo line and skips field 3, which is the root of the mount within the file system. VolumeOf then sets facts.folder to the path after the mount point, with leading slashes stripped. For an ordinary mount, where the root is "/", that is right. For a bind mount of /data at /mnt/x, a folder /mnt/x/photos is recorded as "photos" when it is really "data/photos" on the device. That is the cause: the folder is named relative to whatever mount was used, not to the file system.

I'll carry the root in Mount, unescaping it like the other text fields, and store it in VolumeFacts as root without leading or trailing slashes. Then "/" becomes empty and "/my photos/" becomes "my photos". The folder becomes the root joined to the part below the mount point, with no stray slash when either part is empty. Rewriting the stored folder at rescan time would not help, because the record must stay the same across mounts.

The other direction has to change too. PathBelow must take the whole mount, strip the root prefix from the folder, and return empty when the folder lies outside a bind mount's root. MountOf should probably skip mounts that don't reach the folder and prefer the mount with the shortest root, so the top mount wins. WhereMounted and frmRescan pass the folder through, and RescanFolder reports an unreachable folder instead of walking an empty path.

Tests should pin down four cases: a bind of /data giving "data/photos/sub", a bind root with a trailing slash and a blank, an ordinary mount still giving plain folders, and the stacked-mount case.